When the COM-style server is launched with -Embedding, it registers its service (KR5MHUConfigure.LNSPlugInAPI) on the D-Bus session bus and waits for clients. If that bus daemon goes away, for example because the session ends, the server keeps running with nothing left to serve and lingers as an orphan. It should notice that its bus connection is gone and exit on its own. There should also be a test that proves it does.

In -Embedding mode the server registers KR5MHUConfigure.LNSPlugInAPI on the session bus and then presumably sits in its event loop until a client asks it to quit. Nothing probably reacts when the bus connection itself drops, so the process outlives its bus. In the server I need to watch the session connection for disconnection and end the event loop when it happens. The alternative is polling QDBusConnection::isConnected on a timer. Hooking a disconnect notification is cleaner and reacts sooner, so I'll check what the project's D-Bus wrapper already exposes before choosing between the two.

The test has to be independent of the developer's real session. It starts a private dbus-daemon with --session --nofork --print-address=1, reads the address from stdout, and launches the executable with DBUS_SESSION_BUS_ADDRESS pointing at it. A separate named connection, "watch", confirms the service is registered before anything is torn down. I disconnect "watch" explicitly so the test's own connection doesn't keep anything alive. Then I assert the server is still running, which shows the exit comes from losing the bus and not from a startup failure. Finally I terminate the daemon and require the server to finish within the timeout. One edge case is the registration race, which QTRY_VERIFY_WITH_TIMEOUT covers.